The TLS client has no way to export its session secrets, so a capture of its traffic cannot be decrypted in Wireshark or similar tools when debugging handshake or framing problems. I want the client to accept an optional key log file, named in its options, and append lines in the standard NSS key log format. Each line should give a traffic secret keyed by the client random: the client and server handshake secrets and the first client and server application secrets.

Right now `Conn::Client` takes options such as `server_name` but has no destination for secrets, so nothing about the derived traffic keys leaves the connection. The handshake already derives client and server handshake traffic secrets and the first application traffic secrets. The natural point to emit them is where each one is computed, formatted as a label, the client random in hex, and the secret in hex, one per line. I'll add a small `KeyLog` type in its own header, with an `Open(path)` that returns a result type so a bad path surfaces as an error and not as a silent no-op. Connections then take it through a `key_log` option. Making it an object that several connections can share, and not a raw path on each connection, keeps file opening out of the handshake path and lets appends be serialized in one place.

Edge cases: when no key log is given, nothing should be written. Each secret must be logged exactly once, even though handshake and application keys are installed at different moments. For the test I'll reuse the existing `LazyDecryption` case, which drives a full handshake and then reads data. At the end it should check that the file contains each of the four labels `CLIENT_HANDSHAKE_TRAFFIC_SECRET`, `SERVER_HANDSHAKE_TRAFFIC_SECRET`, `CLIENT_TRAFFIC_SECRET_0` and `SERVER_TRAFFIC_SECRET_0`, and that it has exactly four newlines, which catches duplicate writes.